When a job splits a sheet by value, each output sheet's filter reaches down over every copied row, including rows that sat below the source filter's last row. The filter should cover only the rows the source filter spanned, so that data outside the filter, such as a table below it, does not get pulled under it.

Today TransformJob counts every matching row for a value in `matched`. It then passes `firstData + matched - 1` to carrySplitFilter as the output filter's last row. So the carried filter ends at the last copied row, no matter where the source filter ended. The matching rows are packed below the header in source order, which means the rows from inside the filter come first. I can count them with std::upper_bound against `filter->lastRow`, because `rows` is ascending. That count, `inFilter`, is the right length, and it takes the place of `matched` in the carrySplitFilter call. `matched` stays as it is for the copy itself.

If no filter exists, `inFilter` stays 0. carrySplitFilter probably returns false at once for an empty filter, but that still needs a look. If no matched row lies inside the filter, the last row becomes one above `firstData`. carrySplitFilter's `std::max(header, lastRow)` then leaves just the header row. The average job has the same mistake, so it needs the same clipping. As a further guard, carrySplitFilter and GrowingSheet should refuse a filter that would overlap a table on the output sheet. A test should use a source whose filter ends above other data, such as the Sales table sheet. After a split, it should check that the output filter ends at the last row that came from inside the filter.